Two statements in the publish-size field frame are wrapped oddly: the signal-connection helper lambda runs past the line limit, and the constrain-proportions enable expression is split mid-comparison. Reformat both to match the project's formatter style so they stay readable and automatic formatting leaves them alone, with no change in behaviour.

The `on` helper in the TfrmPublishSizeField constructor connects a sender's signal to a lambda that calls `guarded` with a lambda that runs the handler. It sits on one line that is too long. In `updateConstrainEnabled`, `cbConstrainProportions->setEnabled` takes a condition: the width and height metric indexes must match, and `ratioKnown()` must be true. That condition is currently broken across lines in the middle of the `==`, which hides how the `&&` groups with it. The fix is whitespace only. I break the `connect` call after `this` so the lambda gets its own continuation line. I move the whole argument of `setEnabled` onto one indented line after the opening parenthesis, so the comparison and the `&&` read as one expression.

I don't change the semantics. `==` already binds tighter than `&&`, so I add no parentheses and leave the logic untouched. No test is needed beyond the existing build and behaviour staying the same. Other files may be getting the same formatting pass, which I'd check separately.